LoadOutputParameters takes eighteen positional arguments: pointers, counts, booleans and floats. Every caller has to repeat the same string of nullptr, false, 1, true, 0.0f defaults, and mixing up two neighbours compiles without complaint. Callers should be able to state only the settings they care about, by name.

Today every test that sets up a solver, this second-moment test among them, spells out all eighteen arguments to LoadOutputParameters. Most of them are defaults: no display, no per-scan radii, no scan order, a count of 1, quiet and inner-run set to true, and no time resolution, radial resolution or absorbance. Only the scan records, the output array, the output radii, their count and the scan count carry real values. Rows of true, false and 0.0f are easy to shift by one position, and that mistake stays silent. The defaults belong in one place, so a parameter struct with designated initializers fits better than more overloads.

The argument struct is declared elsewhere in the project. In this file I pass pScans, ppOut, pOutRadii, nOutRadii and nScanCount. Every other caller needs the same conversion, including SolveLammList and the test that sets bRadialResolution, fConvolutionRange and bAbsorbance. The struct's member defaults must reproduce the old positional values exactly, so a test should check that a default-built call gives the same second moment as before.